Two test files each carry their own identical helper that reads a file and returns its SHA-256 hash. The copies can drift apart. Tests need a single shared way to compare file contents by hash, so the backup tests check file identity the same way everywhere.

The database-start test file defines FileHash in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise hashes the full contents with QCryptographicHash using Sha256. The auto-backup test file has a byte-for-byte copy of the same function. Both copies exist only to check whether a database file or a backup copy has changed. Keeping two copies invites divergence, for example in how a missing file is treated.

I will move the function into a support header under the test support directory, next to TempDatabase and RecordingDialogHook, and include it from both files. I will also drop the QCryptographicHash include from each test file, since the header takes that dependency. The empty-result-on-unopenable-file behaviour has to stay exactly as it is. Some assertions probably compare a hash against a file that may not exist, so an empty result must keep working for them. The existing tests should pass unchanged, and that is the check here.